The Ctrl-C tests that start twcmd, wait for a marker line in its output and then interrupt it each repeat the same setup: environment, child process, read loop and output cap. This duplication is spreading across tests and is easy to get slightly wrong. The boilerplate should live in one place on the demo fixture, and each test should read as its scenario.

Today the Ctrl-C test in this file builds its own RunOptions with TARNWELL_MACHINE set to machine. It launches twcmd as a ChildProcess with /WIN and /DRV and reads lines until one contains "Collecting system information". Each line goes into out, and the loop fails through ASSERT_FALSE when an empty line arrives after out has grown past 4096 bytes. The web-trust Ctrl-C test has nearly the same loop, waiting for "Downloading file". I'm moving this into a helper, TwcmdUntil, on the demo fixture, with the 4096 limit as a named constant. The helper can't assert, because ASSERT_* only returns from a void function. So it returns a unique_ptr to the child, or null when the marker never comes, and it fills the caller's out string either way. The test then does ASSERT_TRUE(run) << out, which keeps the diagnostic output.

The rest of this test stays the same. It still sleeps 800 ms, sends SIGINT, drains the output until an empty line, and expects exit code 200. It still checks that "Checking for additional devices" never appears and that events.log has no DriverInstall entries. The only changes are that calls now go through the pointer and the drain loop declares its own line. The other test binds a reference to the child so its lambda capture stays the same.